Saving an effect whose node carries a multi-node mesh does not give back the same effect. The nodes the mesh builds are made again by the mesh record on load, but the effect nodes hung beneath them must survive. A save, reload and save should produce identical bytes.

Today a node's save, like the particle emitter's Save, probably gathers every effect-type child from GetChildMap, sorts them by name and saves each one. The nodes that CreateNode builds for a multi-node mesh are QelFxSceneNode too, so they count as effect children and get their own records. On reload the mesh record builds them again, so they clash or double. The node cannot tell a mesh-made child from an authored one, so I'll add an m_bMeshNode flag, set it in CreateNode, and move the sorted walk into one SaveChildren helper that both the node and the emitter call. Skipping mesh nodes outright would lose anything hung under them, so the helper passes over a mesh node's own record but still writes the effect records below it.

A test should load a root with a mesh, a timed child and a node parented under one mesh part. It should check that the saved markers are 592, 32, 32 with no mesh node, then reload and compare the bytes.